Morvane can only convert bank files. There is no way to see what differs between two Kronos PCG files, such as a backup and the current bank. Users want a compare mode, invoked as "morvane /D old.pcg new.pcg". It should report renamed, changed, moved and copied entries and banks found in only one file. It should write no output file, and its exit status should work like diff.

Today ReportError lives in an anonymous namespace in the run source. It prints the standard-error line for an exception that ended a conversion. When the error is our own Error with a non-empty subject, it uses that subject; otherwise it falls back to the input name. The new compare path, RunCompare (probably in its own source), needs to report failures in the same form for each of its two inputs. Duplicating the logic would let the two formats drift apart, so I am moving the definition out of the anonymous namespace and declaring it in this header next to RunMorvane. That requires including <exception> here. The comment now speaks of an input rather than a conversion, because compare does not convert.

RunMorvane dispatches to RunCompare when /D is present, before the usage check. The help text gains the /D line and the diff-style exit codes: 0 when nothing differs, 1 when something does, 2 for trouble. A test should pin down several things. A rename and a bank present only in the new file give exit 1 and the exact output lines. The same file, a hard link or a symlink give exit 0. Compare writes no file and needs no templates.